Saving a report as PDF currently writes straight to whatever path it is given. It overwrites any existing file there, whatever that file is. When the save fails, the error is only a generic "could not save" message.

The save should go through the same output checks as the program's other written files. It should refuse to clobber a file that isn't a PDF and say exactly why. The PDF content should also be available to callers that stage files before writing them.

Today savePdf points a QPdfWriter directly at the path. The target is truncated before anything is known about the rendering. Success is judged by the print result plus the file's size after the fact. Any failure becomes one fixed message, "Não foi possível gravar o arquivo…". That means an unrelated file at the destination is destroyed. It also means disk or permission problems are never named. Other writers in the project now go through os::writeOutput with a FileKind and report an os::WriteError, so the PDF path should do the same.

I'll split the work in two. pdfBytes renders into a QBuffer and returns an empty array if printing fails. savePdf then hands those bytes to os::writeOutput with os::pdfFile(), which checks the destination. Rendering to memory first keeps an existing file untouched until we actually have content. It also lets the CLI's staged path (prepararRelatorioPdf with PendingFiles) reuse pdfBytes and write the bytes itself. An empty render is turned into a WriteError with the reason "o relatório não pôde ser desenhado", so every failure flows through e.message() into *error. The QFileInfo include may no longer be needed here; that needs a check. Tests should pin down three things. A non-PDF file at the path must be refused and left intact. An existing PDF should be replaced. The error text should carry the system's reason.